Some generated control artwork reads poorly against the panel. The knob's unfilled value track is a faint, semi-transparent dark arc that barely shows on the dark faceplate, so the range a knob can travel is hard to see. In the panel-skin selector strip, the chosen swatch has an amber frame and the unchosen one only a faint outline, so the choice is not clear. Both should read at a glance. The comment on the white LED key strip is also out of date.

In Knob, the background track is a single stroke along the full sweep from kKnobStart to kKnobStart + kKnobSweep. It is drawn at ringW in a near-black colour at 0.55 alpha. On a dark panel that arc almost disappears. I want it to look like a proper groove. So I keep the same path and stroke it twice. First comes a wider stroke in a solid dark shade. Its width is ringW plus twice max(r * 0.05, c.Pixel()), which keeps the outline at least one device pixel thick on small knobs. cairo_stroke_preserve keeps the path for the second pass. Then I reset the width to ringW and stroke again in a solid mid grey. The value arc is still drawn afterwards from `from`, so it sits on top of the new track. No other code in Knob changes.

In PanelSkinStrip, the chosen chip has an amber rounded rect behind it. Every chip also gets a one-pixel white outline at 0.3 alpha. That reads weakly, and amber is already used as an accent elsewhere. I'll make the chosen backing a light off-white. I'll drop the outline and put a 45% black overlay on the chip that isn't chosen, so the selected skin stands out by contrast and not by thin lines.

The comment on WhiteLedKeyStrip says the LED sits at the left end. The comment should say the LED is in the middle and the panel supplies the name. To check all this, I'd regenerate the knob and skin-strip images and look at them, or compare them against reference renders, including a small radius where Pixel() decides the outline width.